The idle lock always uses a built-in time, and a clinic cannot change how long the window waits before it locks. The clinic information screen should hold this idle time in minutes, refuse values outside the allowed range, and apply a saved value at once. Existing databases must keep working when the new setting appears.

The idle time is going to be stored in the MyCompany table, so older databases will lack that column. The upgrade step that adds later columns at start already handles FailedLogins and LockedUntil on User, and the new column belongs in the same list. The login test olderDatabaseGetsTheLockColumns drops those two User columns, logs in as Admin, and then expects schema::missingParts to come back empty. Today its loop goes over bare column names and always targets the User table, so it cannot exercise a column on a different table.

I am changing the loop to iterate over table and column pairs and adding MyCompany.IdleMinutes. That way the test confirms that a database predating both the lock and the idle time is upgraded and accepted, with no unexpected prompts. I considered writing a separate test only for MyCompany, but that would repeat the whole login setup for no gain. I am keeping the test's name and rewording its comment instead.